When the settings store starts out unreadable, the test only checks a few keys after a late win and does not pin down the full file content. Users want the rewritten file to match byte for byte, so regressions in ordering or stray keys get caught.

The test currently checks the in-memory table (entry 2 is "Late", entry 4 is "D") and then reopens the folder through SettingsStore, reading Name1, Name3, Rounds3 and SoundOn. That proves those keys exist, but it says nothing about key order, about the other Name and Rounds entries, about SplashOn, or about whether the earlier AutoWin=False line survives the rewrite. A reread through the same class also hides formatting problems, because the parser may tolerate things the real file format should not contain.

I want to compare folder.bytes() against the exact expected text instead. That is consistent with the earlier assertion in this test, which already compares raw bytes. The expected content is the [Brindlemark] section, then SoundOn and SplashOn, then Name1 to Name5 with Late at position 3, then Rounds1 to Rounds5 with 9 at position 3, and AutoWin=False last. This pins down the ordering and shows that the win shifts the later entries down. The direct table-index checks become redundant, since the file shows the same shift. The test is parameterised over the UnreadableStore kinds, so every kind has to produce this same output.